Two test files carry the same loop. It collects the Text (0x01) and Lyric (0x05) meta events of a strictly-read MIDI file, track by track. The karaoke test and the mido comparison test should share one copy, so that a change in how the events are gathered reaches both.

Right now karaokeEvents in this test reads the converted MIDI with readMidiStrictly. After checking there are three tracks, it walks every track's events and keeps those with status 0xFF and metaType 0x01 or 0x05 as TextEvent records. The mido comparison test has a file-local textEventsOf with the same body. I'll move that function into the shared testing support, beside readKaraoke, and declare it in its header. The header then has to include support/smf_reader.h so it knows MidiFile. That is better than copying the header's types around, and better than keeping two loops that can drift apart.

Here karaokeEvents keeps its EXPECT checks on conversion, reading and track count. It still returns an empty vector when the file fails to read, now as a plain return {}. Otherwise it returns textEventsOf(*read.file). The existing karaoke cases should keep passing unchanged, since the events they see are the same.